The test that runs the renderer under valgrind to check that no memory is lost fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. Valgrind cannot run sanitizer-instrumented binaries. In those builds the test should be skipped with a clear reason instead of failing, since the sanitizer already checks memory there.

The test NoMemoryIsLostWithOneFileOrTwoAtOnce in the RenderProgram suite first asserts that valgrind is on the PATH. It then writes test audio into a TempFolder and probably runs the renderer binary under valgrind. When the project is built with ASan or TSan, the renderer carries the sanitizer runtime, and valgrind cannot run it. The test then fails for reasons unrelated to leaks.

I'll put a compile-time check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the very top of the test, before the valgrind-presence assertion. The skip has to come first so a sanitizer build without valgrind installed is also skipped, not failed. GTEST_SKIP with a message reports the skip and its reason. The alternative of asserting or returning early would hide why the test did nothing.

These macros are what GCC defines. Clang may need __has_feature(address_sanitizer) instead, which still needs a look. Non-sanitizer builds are unaffected.